When the user interrupts the program (a stop signal) while the main thread is inside a long LAPACK routine, the routine can run for minutes, or never return, before the program next checks for a stop. Interruption should take effect promptly during the LU factorisation, the solve, the inverse computation and the loading of the LAPACK library itself. The outputs are not being written at those times, so acting on the signal there is fine.

Today ScaledLu::factor, ScaledLu::solve and the dgetri_ call inside lu_solve hand control straight to LAPACK. A stop signal only sets detail::stop_signal, and that flag is looked at in stop_point(), which none of these routines reach until LAPACK returns. So an interrupt during a large dgetrf/dgetrs/dgetri is effectively ignored until the call finishes.

The stop header now has a LibraryCall guard. It marks the thread as inside a library routine, runs stop_point() on entry, and clears the mark on destruction, so the handler can run the stop action directly. I'll include that header and put a const LibraryCall right before each LAPACK entry. In factor I put it at the top of the function, so it spans all the work there. In solve and in the inverse branch of lu_solve I put it just before the LAPACK call, after the scaling loops, so our own loops before it stay outside the marked span. The post-scaling loops after dgetrs_ and dgetri_ fall inside the marked span because the guard lasts to the end of its scope. I accept that because they only touch buffers the caller passed in, but I should check they never write the program's outputs. lapack() itself gets its own guard in its one-time initialiser, since loading OpenBLAS can be slow. A test should confirm the flag is cleared after each call returns, and that a pending stop fires when the guard is entered.